When only some prices are entered for a pour (say cement and ready-mix, but not sand, stone or admixture), the cost text does not name the prices that are still missing. It should list them by name and make no site-mix versus ready-mix verdict, so users know what to enter next.

Today pourCostText takes the pour, its PourPrices, the PourCost returned by costPour and pourPlanTexts, and it produces lines and a summary. With no prices at all it yields empty lines. With a partial set, such as cement at 128.5 and ready-mix at 1850 with sand, stone and admixture left as none, nothing tells the user which inputs are blocking the comparison. It probably either says nothing useful or hints at a comparison it cannot support. I want the last line to name the missing materials in the order sand, stone, admixture, comma-separated. It should also say that the comparison with ready-mix concrete is not possible yet. The summary should end with the same sentence.

The edge case is how far the verdict goes. When any site-mix ingredient price is missing, no line may contain "ผสมเอง", so no claim that self-mix is cheaper or dearer. An empty price set must still give empty lines. The test builds the half-priced PourPrices, runs it through costPour and pourCostText, and checks three things: the exact final sentence, that summary.back() equals lines.back(), and that "ผสมเอง" appears in no line.